The OAuth2 redirect listener can be held up by a client that trickles a request one byte at a time, each byte arriving inside the per-read limit. Such a connection should be cut off at a fixed per-connection bound rather than living until the overall wait runs out. While it lingers, a real browser that arrives with the callback must still be served at once. Otherwise a stray or hostile local client can stall or block the sign-in. I want a test that pins both behaviours down with short, realistic timings.

The listener tests already cover the overall wait limit: a redirect that never comes ends with "OAuth2 redirect timed out", and the port is closed afterwards. They probably do not cover a peer that defeats a per-read timeout by sending a byte just often enough. If only each read is bounded, such a peer can keep one connection alive close to indefinitely. If connections are handled one at a time, the browser's callback queues behind it. The fix I want to check is a bound on the whole connection, with other connections served while the slow one is open.

I'll write a helper, `drip`, that connects to the loopback port and sends "G" every 200ms, up to 100 times or until an atomic stop flag is set. It uses MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE. That needs `<atomic>`. The wait is built as `{20s, 500ms, 1500ms}`, which I read as the overall wait, the read limit and the connection bound. At 200ms per byte, each read stays well inside 500ms, so only the 1500ms bound can end it.

The first case has only the slow client. The await should fail with "Resource temporarily unavailable", the text the current code gives. It should take at least 1400ms, so the bound really applied and not an early read error. It should take under 5s, so it is clearly not the 20s overall wait. The 1400ms floor leaves a little slack for timer granularity.

The second case uses a fresh listener with the slow client started first. A browser thread sleeps 300ms and then sends a complete callback with code c1 and state S. The await must return "c1", and the browser must get a reply starting with "HTTP/1.1 200 OK". That arrival falls well inside the slow connection's 1500ms bound, so serving it proves concurrency rather than waiting for the bound. In both cases I set the stop flag and join the threads after the await, so the drip loop never outlives the test. Whether the listener code needs changes to pass this still needs a look.